The tables that FFT_init builds (bit-reversal order, root chains, n^-1) cannot be reached through the transform header, and the accessor for the fast tables of the current modulus is declared in the NTT header instead. Other code should reach both through the transform header.

Today this header declares only FFT_init, FFT_R and the complex helpers. The accessor current_ntt_tables sits at the bottom of the NTT header in a second namespace block, even though it reports on state that FFT_init sets up. I will declare the process-wide tables here as externs: rev, roots (with roots[L-1] = psi and each lower entry the square of the next), inv_roots (the same chain from psi^-1) and _n (n^-1 mod q, centred). I will also move the accessor here. Including the NTT header gives me NttTables for its return type. I am marking the accessor [[nodiscard]], because a nullptr result means the tables do not describe a valid negacyclic transform, and callers must check for it.

Keeping the accessor in the NTT header would tie that header to FFT_init's global state. It should stay limited to the fast tables and the modular helpers. Those helpers are bit reversal, mul_mod and pow_mod, which are probably shared with the table construction. The definitions of the four tables still need a look: they must have external linkage in the implementation file, not be static or sit in an anonymous namespace. Files that got current_ntt_tables only through the NTT header will now need this header. Tests should pin down that rev[i] equals i with its log2(n) low bits reversed. They should check that each roots and inv_roots entry squares to the entry below it mod q, that _n times n is 1 mod q, and that the accessor returns nullptr when the tables do not form a valid negacyclic transform.